When a device is taken out of the device layer behind the model adapter's back (the generic face removing a virtual device, for example), the adapter keeps that device's frame. Every call that touches it then fails, and the whole request fails with it: the frame list, channel list, stored settings, sync state and event sink all turn into internal errors because of one stale frame. The adapter should instead drop such a frame once, with a warning in the log, and answer for the frames that remain. Asking for the dropped frame directly should give "not found".

Today the adapter treats each frame as permanent until it is explicitly deleted. GetFrameList passes GetAllFrames() to Documents. StoreSettings loops over GetAllFrames() calling Store. AreAllFramesSynced runs std::all_of over IsSynced. ApplyEventSink sets the sink on every frame and channel. FindChannel loops over GetAllFrames(), while RequireFrame, DeleteFrame and SubscribeFrames all go through FindFrame. The existing test FrameFailuresBecomeInternalErrorsWithTheirMessage pins down that a frame's exception turns into an InternalErrorException at the boundary. So as soon as one device goes missing, its frame throws an NTALFrameException from each operation, and every list or aggregate call over all frames fails.

The device can disappear without the adapter being told. That is why I want the problem handled where the frame is met, not through a removal notification. I will add a shared frame walk (ForEachFrame) that the list, store, sync, sink and channel-lookup paths use. When a frame fails in that walk, it asks whether the device has really gone. If so, the frame is dropped with a Warning and the walk carries on. Any other failure still propagates. Single-frame lookups go through a FindLiveFrame, so GetFrame, GetFrameChannels and DeleteFrame report URLNotFoundException and SubscribeFrames quietly does nothing. I don't want to check the device manager up front before each operation. That adds a query per frame, and the device could still go between the check and the call. Failing and then confirming ties the drop to what actually happened.

"Gone" needs care. There are two signals. One is a device object that was given to the frame and has since expired. The other is the device manager's FindDevice returning an expired pointer. A frame that was never given a device object, as in most tests, must not count as gone. Having no device layer to ask must also mean "not known to be gone". GetFrameList has one more wrinkle: a real frame's ToJSON can return null once the device manager no longer knows the device, so a null document should also lead to the drop check. In the channel list, a frame's channels should go in whole or not at all. In the sync check, every frame should be visited rather than short-circuiting, so all of them get the chance to be dropped.

Failures for other reasons must keep surfacing. A companion face test will need a frame that refuses the sink without its device having gone. The event-stream start should then throw an InternalErrorException and leave no handler registered.

In the model adapter tests, I need a frame that behaves like a real one. DeviceBoundFrame extends FakeNTALFrame and checks Common::GetDeviceLayer()->GetDeviceManager()->FindDevice(deviceID) before SetEventSink, AddSubscription, IsSynced, ToJSON, Store and GetChannels. If that lookup comes back expired, it throws NTALFrameException with "Frame no longer exist". This needs the BackendInstance, IDeviceLayer and IDeviceManager headers. The factory gives each frame one channel, so devices 1, 2 and 3 carry frames "1", "3" and "5" and channels "2", "4" and "6".

The test should run a table of operations. Before each one it re-manages device 2, synchronizes the device list and asserts three frames. It then opens a LogCapture, removes device 2 from the manager and runs the case. The frame and channel lists omit "3" and "4". Stored settings hold only devices 1 and 3. Setting the sink and subscribing don't throw. Sync reports true. GetFrame, GetFrameChannels and DeleteFrame on "3" give URLNotFoundException. Channel "6" is still found. After every case, FindFrame("3") is null, two frames remain, and the warning "Frame 3 dropped: its device [...] is gone." appears exactly once.